The square-to-bit mapping (square 0 is the top bit, so a square's bit is 1 shifted left by 63 minus the square) is written out separately in the board tables, the notation parser and the legality code. Each copy could drift from the others. Building the board tables also starts up the evaluation's piece-square tables, so the board layer depends on evaluation. I want one shared definition of the square bit that every module uses, including in compile-time constants. I want board table setup to cover board geometry only, with evaluation tables set up on their own. Results must not change.

Today `InitTables` fills `squareBit`, the rotated square bits, the leaper and slider attack tables and the en-passant masks. At the very end it calls `InitPieceSquareTables()`, which is why the file includes `eval/psqt.h`. The file defines its own `constexpr Bit(int sq)`, which returns `Bitboard{1} << (63 - sq)`, and uses it in `Rotate`, `SlideAlong`, `Leaps`, `RowsOfColumns` and to seed `squareBit`. The notation parser has a non-constexpr `BitOf` with the same body. The castling-zone helper `Squares` in the legality code writes the shift out inline.

The underlying problem is two things. The bit convention is duplicated in at least three places. And the board module reaches up into evaluation just to trigger initialisation. Neither is a bug today, but any change to the bit order would have to touch every copy. The eval dependency also means the board tables cannot be built or tested without dragging in the piece-square code.

I'll rely on the single `BitOf` that the other files now share, and replace every `Bit(...)` here with it. The parser's local copy was not constexpr, while `Squares` is a constexpr function used to build `constexpr` bitboards. So the shared `BitOf` has to be constexpr and visible through the board headers this file already includes. I should check that it comes in through `board/tables.h` or one of its includes, and that no other translation unit still defines its own `BitOf` with external linkage, which would clash. I'd rather not keep `Bit` as a thin alias here. Keeping it would leave two names for the same thing, which is what I'm trying to remove.

Dropping the `InitPieceSquareTables()` call and the include means the piece-square tables are no longer set up as a side effect. The program's startup path, and any test harness that calls only `InitTables`, probably has to call `InitPieceSquareTables()` itself now. I need to find every caller of `InitTables` and make sure eval initialisation still happens before any search or evaluation runs, and exactly once. The comment at the top of the file says the tables are set once and then only read by both threads. That ordering has to hold for the eval tables too, so the new call belongs before the threads start. I'll also tidy the blank line left before the closing brace of `InitTables`.

Tests should pin down that `squareBit[sq]` equals `Bitboard{1} << (63 - sq)` for all 64 squares. They should also check that a few attack masks (knight and king from a corner and from the centre) and the castling-zone constants are unchanged. The tests should call `InitTables` without touching eval, to show the board tables stand alone. Finally, a startup-level test should confirm the piece-square values are populated, and that the evaluation of a known position matches what it gave before.